Several test files each define their own copy of a "running on Windows" compile-time flag, and the line-end helper in the shared test environment uses its own #ifdef. Give the tests one shared notion of "the client follows Windows' rules", so the platform checks read the same everywhere and cannot drift apart.

Right now the shared test environment header declares systemLineEnds, and its source file implements it with an #ifdef Q_OS_WIN around the CR LF replacement. Separately, at least two test files each define a local kWindows constant: one for the colon-in-name case, another for the home-folder handling and the dialog folder expectations. They are the same fact written several times. I want one inline constexpr bool, kOnWindows, in the header every test already includes, with a comment naming what it covers: CR LF line ends, no ":" in file names, settings in the registry, and the home folder taken from the user's profile.

I'll use an inline variable rather than a static function so it works in ternaries and plain ifs inside test data without extra calls. With the flag there, systemLineEnds turns into a one-line inline body in the header, and its definition leaves the source file. The local kWindows definitions go away, and their uses switch to kOnWindows. The colon case should still expect "unwritable" on Windows and "built" with "Experts/EA:v2" elsewhere, and the dialog check should still expect the drive C path on Windows. Those existing expectations are what confirm the rename changed no behaviour.